Words that carry a negation or a numeral character, such as 不仅, 没有 or 一起, never change when text goes round through English. They stay as they are even when the lexicon lists a synonym for them by hand that means the same and keeps the negation, such as 不仅 → 不但 or 没有 → 没. Such a listed synonym should be usable, with or without a language model. A synonym whose negation differs, or that brings in one the word lacks (无论 → 不论, 几乎 → 差不多), must still never be taken. In those cases the word should stay Chinese in the English output.

Today both paths bail out early on any word where HasProtectedChar is true. In Translator::Choose this is the check that IsAllHan(text) holds and HasProtectedChar(text) does not. In ChooseInContext it is the same check inside the per-word lambda. So a negation or numeral word never gets a gloss, and the hand-made synonym groups in the lexicon are ignored for exactly the function words where they would be most welcome. The real-lexicon round-trip tests expect 没有 to survive literally, which follows from this.

I want a predicate that decides whether a listed synonym "keeps" the protected characters. It should compare the word's negation characters in order. When the word itself has a protected character, it should also compare the numerals. Sequence equality, and not a check on the word alone, is what rejects 差不多 for 几乎: 几乎 has no negation, yet 差不多 brings 不 in. Comparing the sequences in order also rejects 无 → 不. I'll add KeepsProtectedChars next to HasProtectedChar. It relies on the negations leading kProtectedChars, so I'll count them as the first entries.

In Choose, the listed-synonym loop runs first and skips any synonym that fails the check. Only after that does a protected word return empty, so it never falls through to same-gloss or shared-character picks. In ChooseInContext, a guarded word proceeds only when it has listed synonyms, each filtered the same way. rulesApply must also be false for it. Its fallback becomes an empty Choice rather than glossBackTo(word), so that a guarded word with no acceptable synonym keeps its Chinese text. The header comment describing function words that stay as they are needs a note about this exception. The real-lexicon tests should look for 没 rather than 没有. I'm also widening kListedMarginFactor from 2.5 to 3.5, and the header comment has to say 3.5.

The test builds a small lexicon with the three groups 不仅/不但, 无论/不论 and 几乎/差不多, then runs with and without a fixture model. It pins down that 不仅 and 不但 swap both ways, that 无论 and 几乎 round-trip unchanged, and that 无论 stays at the start of the English output.